Today the CLILIB line in the configuration file is always obeyed, even when the file or its folder can be changed by other users, so they could make the program load their code. It should be ignored in that case, with a visible warning.

Right now AppState::LoadConfiguration reads whatever file LocateOptionalFile finds and passes configuration.cli_library straight to library.SetName. That file may be in the program's folder or elsewhere, such as the bare name. I will add MayNameALibrary next to ReadConfiguration. Using stat, it requires a regular file owned by geteuid() with neither group nor other write bits set. It then stats the file's parent folder, resolved through std::filesystem::absolute so that a bare name still has a folder. A folder that group or others can write passes only if its sticky bit is set, because the sticky bit keeps them from replacing the file.

A file beside the program gets the same trust as the program itself. For that I will add IsBesideTheProgram, which compares weakly canonical folders. Only a non-empty CLILIB is checked, so other settings still apply. When CLILIB is refused, the warning goes to stderr and to reporter.Log. A unit test should cover file modes 0644, 0664 and 0646. It should also cover folder modes 0777 and 01777, a missing file, and a directory. A batch test should show that a 0666 file is ignored with the message while a 0644 one is obeyed.